The command line accepts only long options written as two words, such as "--simulate k6". Users who type "-h", "-?" or "-V", as Qt and GNU tools allow, get them taken as a file or processor number. "--simulate=athlon64" is not understood either. "--describe" given an empty file name is not clearly treated as describing a file that cannot be read. The parser should accept these short and equals forms and reject unknown option-like words. A negative processor number like "-1" must still pass as an argument, and the help text should mention the new forms.

Today parseCommandLine counts an argument as an option only if it starts with "--". Everything else becomes a positional argument. So "-h" and "-V" become arguments, and so would a mistyped "-x". Each long option is matched in its own if/else branch, and a value always comes from the next word, read by a small lambda that fails when none is left. Nothing splits "--name=value", so "--simulate=athlon64" is probably reported as an unknown option.

I want to fold the options into one table. Each row holds the names of an option, whether it takes a value, and the member its value or flag goes into. One lookup then serves the long name, its short aliases and the equals form. This beats adding more branches, where the aliases and the equals splitting would be repeated for every option. "--describe" stores both its value and the describing flag. Setting that flag means an empty FILE still counts as describing, rather than being read as "no describe". The rule for what an option is has to change too. Anything longer than one character that starts with "-" is an option, except a run of digits after a dash. "-1" means every processor and must stay an argument.

The edge cases need care. I split "--name=value" at the first equals sign only, so "--sim-log=a=b.log" gives "a=b.log". "--save-as=" gives an empty value and is valid. A flag given a value, like "--headless=yes" or "-h=1", is an error. There is no prefix matching, so "--simul=k6" fails, and so do "--=x", "-1x", "-help" and a bare "--simulate". After "--", "-h" is a plain argument. "--describe" accepts no positional arguments alongside it, whichever side they fall on. The usage text should list "-h, --help" and "-V, --version" and mention the equals form.

The tests should cover each short form, then the equals forms with an embedded "=" and an empty value. They should check that "-1" passes through as an argument and that describing is set for an empty FILE. Each near-miss word should fail. At the CLI level, an empty describe file should exit without touching the simulated machine's trace.